Text-tab import does not recognise repeat signs written with colons, as most tabs on the web write them: "|:" for a start and ":|" for an end. The same goes for colons next to a double bar ("||:" and ":||"). These come in as plain or double bars, and the repeats are lost. Colon repeats should import exactly like the "*" and "." forms already understood.

In the BlockReader, a repeat end is found when a '*' or '.' stands right before a '|'. A repeat start is found when any row from the current one down has '*' or '.' in the column just after a '|' or 'I' bar. A colon matches neither, so ":|" gives nothing for the dot and then a plain bar, and "|:" stays a kBarLine. Putting ':' beside '*' and '.' in a small IsRepeatDot helper keeps the three forms in one place. I also add ':' to the existing case labels for the end.

Double bars need care. For "||:", the dots sit after the second stroke. So the start check also looks at the column after both strokes when next is '|', and it blanks that column too, so the colon does not turn into a note or a stray symbol. Otherwise the code would take it as a kDoubleBar with the colon left over. For ":||", once the repeat end is added and i+1 blanked, the second stroke at i+2 would read as a bar of its own, so I blank it as well. Tests should cover colon starts and ends seen only on lower rows, colons on every row making one repeat each way, "||:" giving a single repeat start, and ":||" giving a single repeat end. The existing "*" cases and plain double bars should still parse as before.